Opening a Furnace wavetable (.fuw) and saving it straight back does not give the same file. The save always writes this program's own version number and sets the wave name to the file's base name. So a wave saved by another Furnace version, or one with no name, comes out with different bytes even though nothing was edited. Saving an unchanged .fuw over itself should reproduce the file byte for byte, keeping the version and name it was opened with. That way round-tripping a file does not alter it for no reason.

Today OpenFile reads a wave file through LoadWaveFile(path, *kind) and keeps only the samples, the height and a note. The header the file carried is thrown away. SaveFile then builds a fresh FuwHeader whose name is QFileInfo(path).completeBaseName() and whose other fields are defaults, probably including this program's version, and passes it to WriteWaveFile. A .fuw written by another Furnace version, or saved with an empty name, therefore changes on a plain open-and-save.

The fix is to remember the header. LoadWaveFile can fill in a FuwHeader through an out-pointer, and FileCommands keeps it in a new member, an optional FuwHeader named openedFuw, declared in the header file next to documentTarget and documentHeight. That header file needs to include the wave_files header. OpenFile stores the header only when the kind is kFuw. It resets the member when a native document is opened, so a stale header never outlives its file.

SaveFile reuses that header only when the target's absolute path equals currentFile. Saving as a different file should still take the new base name, because a copy under another name ought to be named after itself, so the stored header is applied only to the same path. After a successful WriteFileAtomic, openedFuw becomes whatever .fuw header was just written, or nullopt for other kinds. The next save of the same file then stays stable, and a save into a document format drops it. The assignment must come after the write succeeds, so a failed save leaves the state alone. The local FileResult named written is renamed to saved, to free that name for the header.

The test should build a PC Engine-style .fuw by hand, then open it and save it to the same path. The file should have version 100, an empty name, and 32 samples at height 32. After opening, the window should not be marked modified. After saving, the bytes should be identical and no messages should be raised.